Today the audit trail records only downloads, and their seals, from a logger. Everything else the CLI does to evidence leaves no trace. That covers writing a report, graph or export from a results file, emailing a file, and programming, restarting, re-offsetting or stopping a logger. This leaves gaps in the chain of custody. Each of these actions should add an entry with the file's current hash. Outputs should say which results file and hash they came from and carry that file's sealed registration. Logger actions should name the logger. Separately, a download should be able to say which adapter it came through when the port name does not tell. A trail that cannot be written should only warn.

Right now `sealDownload` is the only place that writes to the audit trail. It builds a `SealPlace`, works out the adapter from the port prefix ("sim" means simulated network, "usb" means DS2490, anything else DS2480B), seals the file, and appends one `AuditRecord`. If the append fails it prints a warning and the download still stands. Nothing else appends. I also want a download to be able to carry an explicit adapter name, because the prefix guess cannot name an adapter it doesn't know. So `sealDownload` gets an `adapter` argument, defaulting to empty in the header so existing callers keep compiling. When the argument is non-empty it wins, and otherwise the old prefix chain applies.

For the other actions I'm adding two helpers next to `sealDownload`, so they share `auditLogPath(dataFolder())` and the same warn-don't-fail policy. I'm not pushing each command to build records itself. `recordAction` covers actions on a file. It hashes the file as it stands using `sha256OfFile`, which is why sha256.h is now included. When a source results file is given, the details hold the source's absolute name and hash, and the registration comes from the source's seal. With no source, the registration comes from the file's own seal, if it has one. Extra details from the caller are embedded raw under "details". `recordLoggerAction` covers device actions that have no file: it takes the action, the registration, and a JSON details string, using "{}" when empty.

Edge cases: a file that can't be hashed records an empty hash rather than skipping the entry. An unsealed source simply has no registration. The helpers need callers, though. Graph and report record only after success. Export records only when there's an out file. Mail records "email" with the recipient. `report()` in program takes an action name ("program", "restart", "set_offset") and records the result text. Stop records only if a mission was actually running.

Tests should check the following. An explicit adapter overrides the port guess. An output record carries the source's name, hash and sealed registration. A file with no source takes its registration from its own seal. Empty details give "{}". An audit log that can't be written warns on `err` without changing the exit code.